When a goods search text contains '%' or '_', the in-memory name copy refuses it and the slow engine search runs instead. There the characters act as LIKE wildcards, not as literal text. Names and codes holding those characters should be found as typed, and quickly, by the copy.

Today `GoodsNames::plain` rejects any text holding '%', '_' or a zero character. So a search for a name like "100%棉" falls back to the engine. The `goods_found` statement splices the texts straight into `LIKE '%' || ?1 || '%'`, so the two characters act as wildcards and the result is not what the user typed. I want the copy and the engine to agree that the texts are contained literally. Then `plain` only has to exclude a zero character. The engine's `goods_found` needs an ESCAPE character, and the texts must be escaped by nested replace, with '!' doubled first so it can't clash.

The header comment has to stop describing the meaning as the raw LIKE pattern. It should say instead that A-Z match a-z as in the engine's LIKE, and that % and _ match themselves. The benchmark builds its comparison query through `Sql::likeAny`, which probably changes meaning alongside. It should carry its own literal. A test should search texts containing %, _ and ! through both paths and get identical id lists. It should also check that case folding stays ASCII-only.